When a store's folder is removed while a database connection is open, writes still go through and report success. They land in an unlinked file that no one will ever read. Such writes should fail instead, and the store should recreate its file on its next open.

Today CppSQLite3DB only knows whether it is open or not. SqlTransaction issues BEGIN IMMEDIATE and COMMIT without looking at what the handle points at. BasicDB::Open returns early whenever the path matches the one already open. If the folder is deleted underneath the connection, SQLite keeps writing to the orphaned inode. Commits succeed, and every write is quietly lost. I want a HasMoved query on the connection that asks SQLite through SQLITE_FCNTL_HAS_MOVED, which catches both deletion and replacement without needing my own stat bookkeeping. It must return false when db_ is null or the file-control call fails, so a closed handle never counts as moved.

SqlTransaction checks this after BEGIN and again after COMMIT, throwing a layer error each time. The check after begin is inside the open transaction, yet the destructor does not roll it back, since a constructor that throws never gets its destructor run. The check after commit reports a write that reached nowhere. BasicDB::Open also needs to reopen on the same path when the file has moved, so the file gets made again. The queue journal needs the same treatment: an unlinked segment is restarted and the append retried. Tests should delete the folder mid-session, then confirm that the transaction throws and that the next Open recreates the file.